Return files saved by the individual tax model carry no 2D-barcode data. The barcode section always holds only the "not eligible" mark, even though the filing_records library knows how to build the T1 and statement barcode texts. The model does not link that library, and that must stay so. Reading is weak too: when a file's barcode section is damaged or truncated, the reader silently gives up partway, and whatever comes next is misread as the following records. The barcode section should carry real data when that library is present, and a barcode section that cannot be valid should stop the load.

Right now `IndividualTaxData::WriteBarcode` ignores its flag and writes `qint32(0)`, which is the not-eligible mark on its own. `ReadBarcode` returns void. It reads a length and skips that many bytes, then reads a count. Files newer than version 66063 give each block its own length, which it skips. For older files it peeks 3100 bytes ahead for an end mark of eight 'b' bytes. On every failure it just returns, so the caller can't tell a clean section from a broken one. The stream is left wherever the failure happened, and the next reads take barcode bytes for records.

The barcode texts belong in filing_records, which the model does not link. So the model can't call them directly, and it shouldn't gain a link dependency. The least invasive seam is a process-wide function-pointer hook, `BarcodeWriter`, installed with a static `setBarcodeWriter`. Passing null removes it. With no writer installed, `WriteBarcode` keeps writing the single zero. A virtual or a subclass would force changes on every place that creates persons, while a hook is set once by whoever links the library. The generator functions (`GenerateT1Barcode`, `GenerateT776Barcode`, `GenerateT5013Barcode` and the rest, plus `IsGeneralBarcodeEligible`, `FillT1BarcodeFixedData` and the others) become member declarations on `IndividualTaxData`. Their bodies live in filing_records. That works as long as nothing in the model itself calls them. The header needs forward declarations for `CMemoryBlock`, `CTaxData_T5013`, `SFDBarcodeFixedData`, `T1ReturnBarcodeFixedData` and `STRUCT_NETFILE_TIA_FIELD_TYPE`, plus `<vector>`. T5013 is special because it yields one block per partnership activity. It appends to a vector and advances a shared sequence number passed by reference.

On the read side, `ReadBarcode` returns bool. A length or count below 1 is a legitimate empty section, so it returns true. A stream error returns false. So does a length larger than the bytes still available, and so does a short skip. The size check only applies when the device is random-access. A sequential device can't report what is left, so the check passes there. For old blocks, not finding the end mark inside the look-ahead window, with at least one byte after it, must now return false. A missing device returns false as well. Reading on from an unknown position is exactly how garbage turns into records.

Callers of `ReadBarcode` have to stop reading when it returns false. I still need to look at each call site in the person-reading code and thread the failure through. The comment at the top of the barcode source file should also say that the barcode texts live in filing_records.

Tests should cover several things:
- The exact bytes the writer produces: the T1 items in order, the statement blocks, and the whole section with its big-endian length prefixes.
- That no writer yields only the zero mark.
- That a section written with a writer reads back with true and leaves the stream at the next record.
- That an overlong length, a truncated block, and an old-version block with no end mark each return false.